Two problems in the app state. First, AppState::changed() fires whenever either pane or the operation center emits any of its signals, so it goes off on every cursor move. A view that follows it repaints all the time, even though each pane and the operation center already announce their own changes. changed() should mean only that one of this object's own published properties changed.

Second, a favourite added from the active folder may keep a whole listing's 16 KiB block of paths in memory for the rest of the run. A favourite should hold only its own text.

In the constructor, AppState calls forwardChanges on the left pane, the right pane and the operation center. forwardChanges walks each object's meta-object from QObject's method count upward and connects every signal it finds to AppState::changed. So changed() is a catch-all that fires on any pane change, cursor moves included. FunctionKeyBar already avoids it for that reason. I will remove the forwarding and the QMetaMethod include, and reword the header comments: changed() covers only this object's published properties, and a view observes the pane or operation center it shows. Views that relied on the forwarding probably need to connect to the pane's or operation center's own signals. I still have to go through the callers of changed() to check.

The favourite problem comes from where the key is taken. toggleFavoriteForActiveFolder builds FavoriteFolder{key}, and the key may be a slice of a listing's shared 16 KiB block. The favourite lives for the whole run, so it would keep that block alive. The existing helper for this, ownText, lives in FileItem.h, which this file has no reason to include. It is moving into platform/TextBlocks as compactCopy, next to the slicing helper FileItem now uses. So I will store TextBlocks::compactCopy(key) and note that it is kept for the whole run. The removal branch still compares by value, so it is unaffected.

Tests should check three things. Changing a pane's cursor no longer emits AppState::changed. Setting a published property still emits it. A favourite added from a listing entry does not share that listing's data block, which can be checked by comparing data pointers or by confirming the favourite text is not a slice of the listing's block.